When a tag save fails, the message is meant to name the operating system's reason, such as "permission denied" or "no space left on device". Today that reason is read from the global error state only when the message is built. Any call made in between can change it, so the message can show the wrong cause. The worst case is a failed rollback, where the reported cause may be an unrelated one. Every save failure should report the error from the operation that actually failed. This applies to the original failure and to a failed put-back alike.

Right now the save-failure helpers FailedWithReason and NotPutBack read errno themselves and turn it into text with strerror. The callers in the in-place writer, the file replacement path and the open/lock/check steps return right after the failing call, so most of the time errno is still right. It is fragile, though. PutOldBytesBack already shows the cost: it has to save errno into a local, call JournalPlayback::Examine and HoldsNewBytes to decide whether the new tags stay, then write errno back by hand before calling NotPutBack. That restore is easy to forget, and the same hidden coupling sits behind every other call site.

I want the error number passed in as an argument. FailedWithReason will take an int error, and NotPutBack will take a separate putBackError alongside newTagsStay. The helpers then format whatever they are given and no longer touch global state, so the cerrno include in that file can go. I could have kept the errno reads and restored errno carefully everywhere instead. That leaves the trap in place for the next person who adds a call between the failure and the message. Passing the value makes the dependency visible at each call site.

Every caller has to change, and the compiler will catch any I miss because the signatures change. In most cases the caller passes errno at the point of return, straight after the failing call. That matches today's behaviour but makes the capture explicit. In PutOldBytesBack the saved local error now goes straight to NotPutBack, and the manual restore of errno disappears. For the combined conditions, such as an open followed by a stat, or write then sync then folder sync, errno still comes from the first call that failed, since evaluation stops there. That is the same as before. The Failed paths that carry no reason, like EEXIST on the journal or the lock timeout on EWOULDBLOCK, stay as they are.

A test should make the put-back fail with one error after the original write failed with another. It should check that the message shows the put-back's own reason in the "failed too" part. It should also check that this holds when Examine changes errno along the way. A simpler test should confirm that FailedWithReason formats the error it is given, whatever errno currently holds.